The command-line monitor opens its serial port with its own copy of the setup: it creates the Qt application object and calls the port opener itself. Its copy is almost identical to the serial session code the transfers use. Both paths should open ports the same way. The monitor should keep its fixed line settings, and a build without serial port support should fail the same way on either path, so the two can't drift apart.

Today openSerialSession takes only a device name. Under BRENMOOR_HAVE_PORT it makes sure a QCoreApplication exists and opens the port with default SerialPortSettings through port::QtPortOpener. Without that define it returns a null port and a PortFailedToOpen outcome that names the device. openMonitorPort in the command registry repeats the same QCoreApplication dance. It opens with kMonitorLineSettings and guards its Qt code with its own #ifdef. The monitor can't reuse the session because there is no way to pass line settings in.

I'll add an overload of openSerialSession that takes a LineSettings and calls openConfigPort with the device and those settings. The application setup and the no-ports failure go into helpers in an anonymous namespace so both overloads share them. Each helper sits in its own branch of the #ifdef, because neither is needed in the other build. In the no-ports build, line has to be voided to keep the unused-parameter warning quiet.

The header then needs port_settings.h. openMonitorPort can drop its Qt includes and ifdefs and call the new overload. Its existing check on PortFailedToOpen still maps that case to OpenSerialPortFailed. In the no-ports build the monitor now gets PortFailedToOpen from the session, so it should still end in the same OpenSerialPortFailed text; that is worth a test, along with checking that the settings passed in reach the opener unchanged.